Tracing a single primary ray goes through the same per-row primitive cache that batched row tracing uses. When single rays come at scattered heights, each call rebuilds that cache for one sample, which adds work. Single-ray tracing should test the frame's primitives directly and leave row selection to batched runs, with identical hit results either way.

At the moment `Shade` checks `sample.y` against `rowY` and calls `SelectRow` when they differ. It then loops over `row`, testing only `xMin`/`xMax`, because the row already guarantees the y range. `Trace` and `TraceRun` both go through it. For `Trace`, a new height means a full pass over every primitive to copy out a `RowPrimitive` just so one sample can use it. `fromEye` holds only the `SphereQuery`, so the rest has to be gathered again on every pass. I want `Shade` to take a candidate array and a count. `TraceRun` keeps the row check and passes `row`/`rowCount`. `Trace` passes the whole per-frame array. To make one type serve both, I am folding the screen rectangle, eye query, inside flag and index into a single `EyePrimitive`, built once in `PrepareFrame`. `SelectRow` then becomes a plain copy. The `seenFromInside` array stays because `fromEye` setup reads it.

Because `Trace`'s candidates are no longer filtered by row, the per-candidate test has to check both axes. I'll use `screen.Contains(x, y)`. It still needs a look to confirm it is inclusive on both bounds, as `SelectRow`'s `yMin <= y <= yMax` and the old x test are. Otherwise edge samples would differ. The NaN `rowY` reset in `PrepareFrame` still forces the first row in a run to be selected. A test should show that `Trace` and `TraceRun` give the same hits and texture coordinates for samples on rectangle edges and at repeated and changing heights.